SWF line styles can turn off horizontal and/or vertical stroke scaling, but the renderer ignores these flags. Every stroke is drawn with its width in shape space and then scaled by the full shape-to-device transform. A stretched or zoomed shape whose lines are meant to keep a fixed thickness therefore gets fat, squashed or uneven outlines. Lines that do not scale on both axes should keep a constant, round width that follows only the axis they do scale with, or the stage scale if they scale with neither. Each line should still be at least one device pixel wide.

In DrawGeometry each stroke layer sets its line width in shape units. That width is clamped to at least one device pixel using `scale`, the square root of the absolute determinant of toDevice. Cairo then strokes under the current matrix set from toDevice, so the pen is transformed with the shape. A non-uniform transform gives an elliptical pen, and any zoom grows the line. That is correct only when both scaleHorizontally and scaleVertically are set. The flags exist on the line style but nothing reads them here.

When either flag is clear, I want to compute the width directly in device pixels and stroke under the identity matrix, so the pen is round. The factor comes from the column lengths of toDevice: sx is hypot(a, b) and sy is hypot(c, d). If only horizontal scaling is on, the width follows sx. If only vertical is on, it follows sy. If neither is on, the width uses stageScale_ divided by swf::kTwipsPerPixel, so it tracks the stage size but not the shape transform. I clamp the result to at least 1. I keep that value in a per-layer deviceWidth, which is zero by default, and test it when stroking. After the stroke I restore the matrix with SetMatrix(toDevice). The path was already appended in user space, so the geometry does not change. Declaring deviceWidth inside the layer loop stops a value carrying over into a later fill. Glyph layers keep the fill path as before.

Tests should check four things. A shape stretched 2× horizontally with both flags on keeps today's output. The same shape with neither flag draws at a width fixed by the stage scale alone. A single-flag style follows the matching axis. A tiny width is still drawn at one pixel. I should also check that caps and joins set earlier still apply after the matrix is swapped.